Bank account numbers that plainly belong to an organisation are still treated as a person's. This happens with collection accounts (가상계좌, 납부용 가상계좌, 전용 입금계좌, or a column headed 가상계좌), with keys such as payee_account= or virtual_account, with scanned labels letter-spaced by OCR (교 회   헌 금 계 좌 :), with a table row whose cells are split by bars or slashes, and with a chat line where a speaker's name or 고객님 comes before "회사 계좌". These should count as the organisation's. A plain 입금계좌, 가상자산, or a person's own keys (refund_acct, bank_account, payout_account) must stay personal.

Today owned_by_organisation takes the line before the number, checks for business records, charges and settlements, and otherwise depends on owner_before_account_word. That function reads the label back through account_label_before and asks whether the word before 계좌 is an organisation, a business or an owner ending. It also refuses whenever names_a_person finds a person anywhere in `before`. So a chat line like "김민수: 고객님, 참고로 회사 계좌 ..." fails because of the speaker, even though 회사 is the owner. Nothing in the code knows what a collection account is. A JSON key before the number is invisible to it. A letter-spaced 계 좌 never matches kAccountWord. And the trim in account_label_before stops at a '|' or '/' cell separator, so "회사 계좌 | 기업 | …" yields no label.

The first fix is a check that runs before the business-record checks and returns true. A collection account is issued by a bank to an organisation for one bill or one payer. Nobody draws on it, so whoever the line names, or whoever pays into it, does not make it a person's. That is why this check has to skip the names_a_person and in_a_persons_row guards. The collection words go in a label table (가상, 전용입금, 입금전용, 납부용, 납부전용). I compare them against the label with its spaces removed, so 가상 계좌번호 and 입금 전용 계좌 match too. 입금 alone and 가상자산 must not match. Removing spaces needs a buffer. A helper copies the last bytes of the text into a kPhraseReach array, skipping spaces. Most labels don't end in 계좌 at all, so I first look for its last syllable and skip the copy when it is absent. The same test applied to the value's column header covers a table headed 가상계좌.

I will also add LabelSearch::column_header. The header-place filter and the trimming of trailing spaces and '\r' already live inside column_names_issued_number, so I'll move them into a shared helper, column_header_of, instead of copying them. column_header returns the first header place it finds in places_. That is probably the value's column in a single-table document, but a layout with several tables deserves a look.

Keys are read the other way round. I strip trailing spaces, colons, equals signs and quotes. Then I walk back over letters and digits, dropping underscores and hyphens, lower-casing, and stopping at 24 characters, where the check gives up. The result must begin with one of the organisation keys. Matching on the beginning lets payee_account_no and corp-account-no match. Person keys like account, refund_acct and bank_account begin with none of these keys.

For the OCR case, if `before` contains "계 좌", I replace it with its space-free copy, so every later check reads 교회헌금계좌. owner_before_account_word becomes account_owner_before and returns the owner word instead of a bool. That lets the person check look only from the owner onwards, in the slice `said`, and ignore the speaker and 고객님 earlier in the line. `after` is still checked in full. Adding '|' and '/' to the trim marks lets the label be read back across cells.

Tests should cover these cases. 가상계좌 followed by a holder's name is the organisation's. 입금계좌: with a name stays personal, and so does 가상자산. payee_account= and "virtual_account": are the organisation's, refund_acct= is not. A letter-spaced church offering label counts, and so does a bar-separated row with 회사 계좌 in it. A chat line with a speaker before 회사 계좌 now passes, while a name in a bracket after the number still makes it the treasurer's own. A CSV column headed 가상계좌 is covered too.